When saving text that has non-ASCII characters, the code decides between writing code page 932 bytes and keeping UTF-8. It does this by encoding the whole text and then decoding it all again, which doubles the work on large files. The same decision is wanted with a cheaper check.

Today RowSaveText handles any text with a byte of 0x80 or higher by building a QString from the UTF-8 bytes and encoding it with CodePage932Encode. It then calls CodePage932Decode on the result and compares that against the QString. A mismatch sets ArgUtf8 and the UTF-8 bytes are kept. This costs a full decode plus a string comparison on top of the encode, and it holds an extra QString alive. All it really asks is whether any character fell outside the code page.

The encoder writes "?" for each character it cannot map. No byte of a double-byte character is "?", so the encoded output has exactly as many "?" as the source, unless something was replaced. I can compare converted.count('?') with bytes.count('?') and drop the decode. This relies on CodePage932Encode using "?" as its replacement, which is probably true but still needs a look. A test should cover these cases:
- text that maps cleanly and contains literal "?" characters, which must still convert;
- text with one unmappable character, which must stay UTF-8;
- mixed text with both kinds.